The helper functions shared by the comparison code and the command-line tool are named in two styles: some are PascalCase, such as VisibleText, LineLimitFromText, ShortenPath, TrimBlanks, GetDSOfFile and BuildDigestLine, and the rest are camelCase. Digest results are also passed around as loose pieces: a hex string, an integer status and a status text, each handed along separately. Both make the code harder to read and to extend. The helpers should follow one naming style, and each file's digest outcome should travel as a single value. Comparison results, report text and CLI output must not change.

Today the header declares the free helpers VisibleText and LineLimitFromText in PascalCase, while the newer code around them uses camelCase. Inside FolderComparison, digestTaken takes the digest as three loose parameters: a string, an int status and a status string. The look-ahead queue m_taken holds DigestPipeline::Result. statusOf trims the text that strScanList.fieldText gives back. In the CLI, GetDSOfFile fills the status and text through out-parameters, and BuildDigestLine reports success through a bool plus an out-string.

I will rename the helpers to camelCase and update every caller. The callers include CompareFolders, listFailed and the CLI digest command, and the calls to shortenPath, trimBlanks and ensureTrailingSeparator. Where a generic check like fileExists already belongs to the platform layer, I will call platform::fileExists.

The digest outcome becomes one FileDigest value that carries hex, statusText and ok(). The queue holds FileDigest, digestTaken takes one, and the CLI branches on digest.ok(). I chose a single type over keeping the pipeline's own Result type, so that the pipeline, the inline path and the CLI all share one shape. Field status text moves out of the scan list into a DigestFieldTexts member, m_texts. The intMatched comment drops its "1-based" claim, and I still need to check that indexing agrees with that.

The list reader's error type collapses to a plain QString, so the check becomes !err.isEmpty(). An empty error must still mean the reader was cancelled rather than failed. digestLine returns an empty string instead of false, and the CLI falls back to caption plus two spaces plus path.

Tests should pin down a few things. lineLimitFromText must keep rounding halves to even within 32 bits. The CLI must still print identical lines, with a visible "\n" for names that contain line breaks. The exit code must still be 1 on failure. A cancelled list read must raise no message.